When a map is fitted to its panel or saved as a picture, only the mark circles are kept inside the frame. In the bars mode, a bar standing above a mark near the top edge can be cut off. In the numbers and names modes, a label to the right of or below an edge mark can run past the border and be clipped. A fitted view, and any exported picture, should show every mark whole in every labelling mode, including its bar or its label, with the usual margin kept clear. Nothing that belongs to the map should be lost at the edges.

Today FitView works out one symmetric room per screen axis: half the extent, less the margin, less kCentreRadius. It divides that by the pixel scale times the spread of the marks. With keepCentre that spread is the larger distance from the centroid; otherwise it is half the range. When it does not keep the centre, it places the middle of the marks at the middle of the panel. So a mark's circle is the only thing it reckons with. A bar drawn above a mark, or a number or name drawn to the right and below, is free to cross the frame. Those extras reach out unevenly, so a single symmetric inset cannot describe them.

I want a per-side reach: left, right, down and up, each starting at kCentreRadius. I grow each side from what the current ViewMode actually draws. In kViewBars the bar height follows the drawing's own rounding: TruncPixel of ProtoProb[p] times 10, then scaled by MarkScale and rounded. I take the largest over all rows. In kViewNumbers and kViewNames the label reaches right by its length in characters times a character width, and down by a label height plus a small offset. I should check those offsets (the −2 and the 4) against the code in MapDrawing that places labels. They are probably right, but they need a look.

FitView has no canvas, so I cannot measure text. Instead I estimate generously from kPanelTextSize: 0.65 of it per character and 1.5 of it for height. Over-estimating only shrinks the map a little. Under-estimating would clip labels again. For names I take MapName(p).size(), which counts bytes and not characters. That also errs on the large side for non-ASCII names, and for the ellipsis that MapName now puts on a cut name. For numbers I use the length of the decimal string.

The reach becomes two pads per axis, the low side and the high side, each with the margin added. With keepCentre the centroid must stay at the panel's middle, so the room is half the extent less the larger of the two pads. Without it, the room is the extent less both pads, halved. The centring then aims not at the panel's middle but at the middle of the room the pads leave, which is the extent plus the low pad minus the high pad, all halved. I also rename the old local `reach` to `spread` so it does not clash with the new struct. The guards stay as they are: a zero spread or zero pixels per axis is skipped, and a non-finite or non-positive fit leaves ViewCentre[5] alone. If the pads ever leave negative room, the fit comes out non-positive and is ignored, which is acceptable.

The header comment of FitView has to say that bars and labels are now included. Alongside this, long names get an ellipsis, and the picture's caption wraps instead of being cut. Those belong to the same effort of keeping everything visible, but they live elsewhere.

A test should render pictures in each labelling mode: names with a larger enlargement, numbers, and bars with their own seed. It should assert that a band a few pixels wide inside the map frame stays pure white, so no mark, bar or label touches the border. It should also keep checking that nothing is reported outside.